The product entry form handles typed amounts and Escape badly. A header or item amount that is not a number, such as letters, "nan" or misplaced separators, is quietly read as some value instead of being refused. Total NF, Total IPI and Total ICMS are only checked together at save time, and only for negatives or a missing total. The Sair button closes the form even mid-operation, and Escape does little beyond the search grid. Wanted: bad numbers refused with the text kept, the three totals checked when their fields are left, and Escape and Sair stepping back one level, closing only when the form is idle.

Today `Numero` trims the text, drops every "." and turns "," into ".", then calls `toDouble`. Anything that fails to parse becomes zero without a word, and an exponent or "nan" can slip through. The same parser is copied into the item-values code as `ValorCampo` and into the freight-document dialog. The header's totals are checked only inside `FValidaCabecalho`, through `TModeloEntProd::ConfereTotaisCabecalho`, which looks at negatives and a zero Total NF. Nothing checks them when the user presses Enter on the field. So a Total IPI larger than the invoice, or an ICMS over a zero base, is only caught at Ok, or not caught at all.

I will route every parse through the shared typed-value reader (`FValorDigitadoEntProd`, `FLeValorDigitado`) so all three places agree. I will also add an explicit check that refuses a malformed amount with a warning, keeps the text and gives the field the focus. For the header, a list of field and title pairs drives it: the fixed totals plus whichever charge and discount fields `FCampoTotalCabecalho` recognises, so the message names the field the user sees. For the item, a similar table covers quantity, prices, rates and cost. In `TrataTecla` the number check runs on Enter before the per-field exit check. That way a non-number stops right away, whatever the field's own rule is. At item Ok, every item field is checked first. Disabled fields are skipped in both places.

The three totals get their own exit checks, registered in `kSaidasCampo` and reused by `FValidaCabecalho`. IPI and ICMS may not be negative or above Total NF. An ICMS with a zero base gets an informational notice, empties the ICMS field and moves the focus to `IcmSubstit`. Total NF goes through `FConfereTotalNfEntProd`, which gets the origin document's value for a sale return, whether a payment term exists, the sum of typed instalments and the off-invoice charge and discount. Its refusal kinds decide whether the field is emptied or kept, or whether the focus goes to `CodPrazo`. The `doOk` flag matters: the header's own Ok should reconcile instalments, but the NF-e import must not, so `btPesqNfeClick` passes false.

For Escape I will write one routine shared by the key handler and Sair. It returns true only when the form is idle. It checks, in order: items whose CFOPs are not on the header (this hold already exists); the open panels (original NF, order search, order items, lot, last-entry data); the search grid; the product reference grid; and an open drop-down list, which also clears its field. Focus on the item navigation buttons finalises the invoice. On the items page, an idle or untouched operation finalises and a pending edit cancels. On the header, any active operation returns to consultation. Close is allowed only off page 2, with no list open and `BtCons` enabled.

Deciding between finalise and cancel needs to know whether items changed. So `ItensMexidos` is set after an item is saved and when finalising starts. I still need to check where it is reset, probably when a header operation begins.

Tests move from `ConfereTotaisCabecalho` to the separate IPI and ICMS checks. They should pin the exact messages, the boundary where a value equal to the total is accepted and 0.01 above is refused, and the ICMS-without-base notice with its Brazilian-formatted amount, plus its silence when there is a base or no ICMS.